Memory verification and the blank check signal failure only through return values: verification returns false, and the blank check returns a mask of the memories that are not blank. Every caller then has to remember to turn that into a chip-failure exit, and the run code does so with its own helper. A caller that forgets lets a bad chip pass quietly. I want a failed verify or blank check to end the operation itself with the chip-failure status. Its report should be printed exactly as today, and the tests should check that status rather than a boolean.

Today `verifyMemory` returns a bool and `blankCheck` returns the set of memories it found non-blank. The run code wraps both. `blankCheckOrFail` throws through a local `failChip` when the mask is non-zero, and the EEPROM restore in `eraseStep` does the same when verification returns false. Mismatches are printed straight to the console by `reportMismatches` while the check runs. So knowing that the chip is bad and acting on it happen in separate places. Every new caller has to repeat the translation to `ExitChip`, and that is the part that is easy to get wrong.

I'll have the operations throw `app_error` with `ExitChip` themselves and carry the mismatch lines in the error's report. `addMismatches` will attach the lines to the report instead of printing them. It builds the debug-only lines past `MismatchesShown` only when the console level is at least debug, because a chip that differs everywhere has one mismatch per byte. I could keep the return values and just make them `[[nodiscard]]`, but that still leaves each caller to choose the exit status. `eraseStep` already catches `app_error` to restore the EEPROM, so throwing fits what is there. `blankCheckOrFail` becomes a plain `blankCheckIfAsked`, the restore check becomes a bare call, and `failChip` goes away.

The blank check covers more than one memory, and I don't want the first non-blank one to hide the others. `blankCheckMemory` will report a non-blank memory at once through `reportFailure`, before the next memory is checked. It then records that the report was already shown in a shared `failure`, so the error thrown at the end does not print it twice. The console output has to stay byte-for-byte the same. That includes the "ERROR:" prefixes, the "and N more" line, and the free-positions message under `verifyAll`. The test expectations for those texts should not change at all. The same pattern applies to `verifyFuses`, whose tests need the same update.

In this test file the success cases just call the function. A stray throw already fails the test there, so `EXPECT_TRUE` no longer adds anything. The failure cases need to run the call, catch the `app_error`, and compare its status to `ExitChip`. I'll put that in a small shared helper, `test::statusOf`, taking a lambda, so the memory and fuse tests use one idiom. What it reports when nothing is thrown still needs settling. It has to be something other than `ExitChip`, probably a "no error" value.

The tests should pin down four things. The console text is fully printed even though the call throws. The status is `ExitChip` for a verify mismatch, for non-blank free positions, and for a non-blank memory. Verification with `verifyAll` off does not read the free positions and does not throw. `VerifyCountsEveryMismatch` keeps its per-level reports, which checks that the lines attached to the error still reach the console at the right levels.